The conversion between a QString path and the local 8-bit encoding the document layer uses is written out in several places. The CLI has its own helper on LedgerSession, the main frame and the app start-up have private copies, and the PDF saver inlines it. These copies can drift apart. One shared conversion, in both directions, should be used everywhere.

Today the book command builds its ledger path with LedgerSession::LocalPath. That is a static helper in the CLI support code that returns QFile::encodeName(path).toStdString(). The other commands call the same helper. Outside the CLI, the main frame has its own file-local LocalPath and DisplayPath, the app start-up calls QFile::encodeName and decodeName directly, and the PDF saver calls QFile::encodeName directly. All of them do the same conversion, but nothing ties them together. A fix to one, say for non-UTF-8 locales, would miss the rest.

I'm moving the conversion into the doc layer as ToLocalPath and FromLocalPath. I'm not making the CLI's LedgerSession helper public, because the GUI and printing code shouldn't depend on the CLI. In this file the change is to include doc/LocalPath.h and call ToLocalPath on the first positional argument. LedgerSession::LocalPath goes away, so every caller has to switch, and files that no longer use QFile can drop that include. A test should round-trip non-ASCII paths through both directions and check that the result matches QFile::encodeName and decodeName.